Printing a page to PDF writes its file in a different way from how the opt-in choice is kept. The PDF should be created and replaced with the same private-file handling, and any write or close failure should be reported with a reason.

Today `keepOptInChoice` opens the settings file with `openPrivateFile` in replace mode and writes it with `writeWhole`. It then closes the descriptor and ignores whatever `close` returns. When the write fails, it only says "it cannot be written", with no cause. The two print-to-PDF paths, the page callback and the empty-page fallback in `NativeWindow`, call `detail::writeDocument` instead. So the PDF does not get the same opening rules as the settings file.

I'll put the open, write and close steps into one helper next to `openPrivateFile`. It returns an empty string on success, or a refusal on failure. If opening is refused, it passes on the opener's refusal. If the write fails, it keeps `errno`, or `EIO` when `errno` is zero. A failed close counts as an error only if the write succeeded, and the message uses `strerror`. I'd rather return a string than a bool, because the opt-in error message needs the reason.

All three callers switch to the helper. The page window includes `platform/private_file.h` in place of `document_writers.h`. It still treats empty PDF content as a failure before writing anything. `writeDocument` may then have no callers left, which still needs a look.

Tests should check that an existing file ends up replaced with exactly the given bytes. They should also check that the file has the same permissions `openPrivateFile` gives. Finally, an unwritable path should produce a non-empty refusal that shows up in the opt-in exception.